The grid window queries in GradeCarregada (Janela in both forms, Localizar, JanelaReticulado, JanelaDesordenada, PrimeiraLinha) and the point check RecusaLatLonDec take their latitude and longitude bounds as long double by value. That is out of step with how the rest of this code hands over its extended-precision values, such as DuplaDupla, which goes by const reference. It also means the values are copied again at every hop of the query chain. These bounds should be passed by const reference throughout, with every query returning exactly the same results as before.

Today a window query starts at Janela with latMax, lonMin and lonMax as long double values. From there latMax and lonMin go to Localizar, which passes latMax on to PrimeiraLinha, and all three go to the second Janela overload. An unordered grid sends them to JanelaDesordenada instead. JanelaReticulado takes the same three bounds. None of these functions writes to its bounds. They only compare them or convert them, for example to a double in Localizar or through DuplaDupla::De in the second Janela. The same holds for RecusaLatLonDec, which only checks lat and lon.

The reason for the change is how long double is passed. On common targets it is probably passed in memory rather than in registers, so each by-value hop makes a fresh copy of a wide value. PrimeiroAOeste already takes its DuplaDupla bound by const reference. Making every long double parameter a const reference gives one convention across the class. The callers' values are then read in place, and the copies along the chain go away. The other choice would be to convert to double or DuplaDupla at the entry point and pass that along. I won't do that, because the functions depend on comparing in extended precision where double rounding ties, as the comments in PrimeiraLinha and the second Janela say. Narrowing the type would change results, and a reference does not.

There are a few edge cases. A const reference binds to temporaries, so callers that pass a double or an expression still compile, with an implicit conversion into a temporary. Everything runs synchronously, so no reference outlives its call. The two Janela overloads still differ by their first parameter, LocalJanela against long double, and the nested call in the first Janela should still resolve as it does now. Aliasing does not matter, since nothing is written through these references. The output parameters linha, coluna and tomados keep their current types.

The declarations in the header must match exactly, both the public ones and the private PrimeiraLinha and JanelaDesordenada. So must the declaration of RecusaLatLonDec next to TPonto and its definition. I also need to check any function pointers or wrappers that name these signatures, which would break if they spell out the old parameter types.

Results must not change at all, so the existing window and point-check tests are what pin this down. They should pass untouched, including the cases near the double range where the extended-precision scan takes over. While I'm in the tests, the cache test ThreadsSeeTheChangeAtTheirNextQuery waits a fixed 20 ms between versions. That can probably leave a thread without a query of some version on a loaded machine. It is worth making it wait until every thread has queried again, with a bounded timeout, and counting the queries with atomics.